The display settings panel ("Affichage") is wired to the main window through a handful of callbacks. One asks for a refresh, one checks or unchecks the menu item, one repaints the graph. It also exposes a public Refresh() that the main window has to remember to call on the open panel. All of this sits on top of the shared AppState blob. The result is fragile: every owner must pass the right lambdas and call back in the right order. The panel should instead work against the session model, tell it what changed, update itself when the view refreshes, and announce its own closing.

Today DisplayPanel takes an AppState plus three callbacks besides graphArea: requestRefresh, setMenuChecked and repaintGraph. Its constructor calls setMenuChecked_(true). Apply and ChooseAutomatic presumably call requestRefresh_, and the arrow steps call repaintGraph_. The main window's refresh then has to turn around and call the panel's public Refresh(), which rereads the graph size, rewrites the three edits and resyncs the master combo box. So the panel and the main window call into each other through lambdas, and the panel reads state_.graphScale and state_.masterChannel straight from a shared struct. The graph widget is being moved off AppState onto Session and ViewState at the same time, so the panel should follow and use the SessionModel.

I want the panel to talk only to the model. It changes model_.view().scale, which I keep as a GraphScale& scale_ bound at construction, and it reads model_.session().masterChannel. It reports intent with TellScaleChanged() on Enter or "Automatique", SetMasterChannel() when a channel is picked, and TellScaleStepped() per arrow step. Refresh becomes private and runs on the model's viewRefreshed signal, connected in the constructor. The main window then emits viewRefreshed after each of its refreshes and no longer has to call the panel's Refresh(). I could keep a single callback for refresh, but a signal lets any number of listeners follow, and it matches how the graph's owner is now meant to drive things.

For the menu check I drop the callback in favour of a closed() signal emitted from closeEvent just before deletion. The owner checks the item itself when it creates the panel, because it is the one creating it. This keeps the QPointer pattern: close deletes the panel, the pointer goes null, and closed() arrives first so the owner can uncheck.

Edge cases stay as they are. The master combo box is connected only after the current index is set, so selecting the start-up master is not treated as a choice. Refresh still blocks signals while it resyncs a master changed elsewhere, for example by a math operation. Because Refresh now runs from a signal, I must make sure a channel chosen in the panel does not bounce back as a second choice: the QSignalBlocker covers that. Including session_model.h replaces app_state.h, and the include order gets sorted. The main window still needs a look to wire viewRefreshed, closed(), and the three model signals to layout and repaint.

Tests should play the main window's part. scaleChanged and masterChannelChanged each count one refresh and then call TellViewRefreshed, and scaleStepped counts one graph repaint. The tests should check that opening shows the start-up values and the master channel, that the panel is visible, and that it asks for no refresh. A master changed elsewhere should show after a refresh without counting as a choice. closed() should fire exactly once when the panel closes.